When a segment link holds several element links under one name, the code that looks one up by name can pick the wrong link. A stale link kept with the unused mark can win over the one in use. A link of another element type, such as an Ispec with the same name as a new profile, can be taken as a match, so a component's new profile is wrongly treated as already linked and skipped. A name lookup should respect the element type and ignore links whose object is gone. It should prefer the link in use, and otherwise the newest.

Today the rule for "which of several same-named links stands for the element" exists only as a file-local `ChooseLink` in another source. It works on an MFC pointer list and calls a local `IsMarkedUnused`. `SyncElements` does not use that rule at all. It asks `GetBSSoftLink()->GetElementSoftLink(name)`, which matches only by name, so a link of any type with that name makes a new profile look already linked. `SyncDesignParts` just keeps the last profile whose name matches, whether it is marked unused or not. `ElementSoftLinkMatches` hides its name-to-class table inside itself, so nothing else can ask what link type a design element takes.

I want one rule that all of these share. `ChooseInUseOrNewest` becomes a static template on `VqsModelNodeLink` over a `std::vector`. It returns the first link without the unused mark and sets `inUse`. Otherwise it returns the latest-created link by `IsEarlier`, the first of equal ones, and null for an empty input. For that it needs `HasUnusedMark` as a member, which replaces the local helper. `FindElementLinkNamed` on `VqsModelNodeBSLink` loads the cached element links and keeps those whose object is present, whose type equals the one asked for, and whose name matches exactly. It then applies the rule. I also pull `ElementLinkTypeOf` out of `ElementSoftLinkMatches` so callers can get the type for a design element.

There are edge cases. `ElementLinkTypeOf` returns 0 for an element of none of the four classes, so `ElementSoftLinkMatches` must also require a nonzero link type. Otherwise a type-0 link would match any unclassified element of the same name. A link type outside the range can never equal a returned type, which keeps the old bounds check. The loop returns the first class the element is a kind of. Before, the check was made against the link's own class, so the two differ only if an element were a kind of two of those classes. That probably never happens, but it needs a look. The table index still assumes the `VqsElement*` values run consecutively from 1.

Callers change too: the rename and creation code in the other file, `SyncElements`, and `SyncDesignParts`. Tests should run host transactions in each synchronisation mode with a scripted answer. They should check that a new profile sharing an Ispec's name is still added. They should check that an in-use link wins over an unused one of the same name, and that among unused links the newest wins.